When the main window is centred on a screen that is smaller than the window, it spills off the edges. The window keeps its full size, the title bar can end up off-screen, and the menus and status bar become unreachable. The frame the window manager draws is also left out, so even a window that fits is not truly centred. Centring should keep the whole framed window inside the screen's available area. Where there is room it should stay centred. Where there is not, it should shrink in that direction so it fits, dropping its minimum size if it has to.

Today CenterOnScreen takes the screen's availableGeometry and calls SetBounds with the window's own Width() and Height(). It centres the inner area and never shrinks it. On a screen narrower or shorter than the window, the origin works out to a point before the area's start. Everything after that runs off the far edge. The window manager's frame is ignored, so the title bar is not counted. Even a window that fits sits low and off-centre by the frame's thickness.

I want the arithmetic in its own free function, PlaceWindowOnScreen(size, frame, area), so a test can pin it down without a real screen. Each direction gets the same treatment. If extent plus both frame sides fits the room, the framed window is centred and keeps its size. Otherwise it starts at area start plus the leading frame, and its extent becomes the room minus both frame sides, never below 1. The result is the window's own area. SetBounds moves by the frame's corner, so I subtract frame.Left and frame.Top before calling it. I could have clamped the origin into the area, as the old code half suggests, but that still leaves a large window hanging off the far side.

Before the window has been shown, the frame is unknown. geometry and frameGeometry then agree, so the frame counts as zero. I handle that in ShowForm. On the first show, if the window was centred and has not been moved or resized since, I check the real frameGeometry against availableGeometry and centre again if it leaves the screen. That is why CenterOnScreen records FCentred and FCentredBounds from the geometry it actually ends up with. That geometry may differ from what was asked for if the toolkit clamps it. I compare geometry before SetVisible and only redo the placement in wsNormal, since a maximised window is placed by the window manager. A window the user or code has repositioned keeps its place.

A minimum size larger than the fitted size would make Qt refuse the shrink. So when the fitted width or height is below minimumSize, I lower the minimum to fit first, keeping the other side's minimum where it is already small enough. The header needs the two new members and a declaration and comment for PlaceWindowOnScreen.

Tests should cover several cases: a window that fits, centred with its frame; each direction that does not fit, starting just after the frame and shrinking to fill it; the floor of 1 when the frame alone exceeds the room; and a main window with a large minimum size on a small screen ending up inside the available area, with menus and status bar reachable.